The test that checks this machine's memory load from /proc/meminfo only asserts the value is at most 100. A failed read also returns 0, so a broken reader still passes. The test should fail when the load comes back as zero.

MachineLoadIsAPercentage checks that /proc/meminfo exists. It then asserts only that ProcMemory().MemoryLoad() is at most 100. The trouble is that 0 is both a legal percentage and what MemoryLoad answers when the read fails. A reader that never parses anything would still pass. The fixture test ReadsTheFileUnderTheRoot covers parsing a controlled file, but it says nothing about the real file on a real machine.

I will read the load once into a std::uint32_t and assert it is greater than 0 and at most 100. The lower bound is reasonable because a running machine always has more than one percent of its memory in use. So a true zero can only mean a failed read, and a short comment will say so. I am not changing the fixture-based tests. The Win32Memory test has the same weakness and gets the same tightening, so the two platforms keep matching tests.